Units show no information overlay: health and ammunition bars, side mark, a carrier's places and the selection-group digit are never drawn. The scene can render an info-bar batch, but nothing can fill it with screen quads. Players need these cues to read the battlefield at a glance.

The scene class can already lock a fixed batch from its start with BeginBatch, which discards the vertices and locks the whole index buffer, and RenderInfoBars draws whatever quads the info-bar batch holds. BeginBatch leaves the unlock to the writer, but the class offers no way to append a quad or to unlock the buffers. So an entity's new RenderInfo has no route into the batch. I'm adding a plain InfoQuad description: a pixel rectangle whose right and bottom edges lie outside it, an 0xAARRGGBB colour and UVs. With it come AddInfoQuad to append one quad and EndBatch to unlock.

I keep the buffer handling inside the scene rather than handing out raw vertex pointers, so entities never touch the vertex layout. AddInfoQuad returns false and writes nothing when the batch is not locked, or when the quad would pass 4000 vertices or 6000 indices. That means a crowded screen drops quads instead of overrunning the buffers. Tests should pin down that rejection at the exact limit, the refusal when unlocked, counts restarting at 0 after BeginBatch, and RenderInfoBars drawing nothing for an empty batch.